Extracting or rewriting a file currently moves its bytes in pieces that end wherever the progress percentage goes up by one, so a large file is read and written in many small pieces. Each piece is a separate read and write, which is slow. Bytes should move in large, fixed blocks, and a small file should move in one go. The progress display must still show every percentage value in order, and a stop must still keep exactly what had been moved when it was asked for.

Today transferBlocks cuts each block at kTransferBlockSize or at the next percentage boundary, whichever comes first. After every block it reports one percentage and then asks a cancellable transfer whether to stop. For a file of a few megabytes, each block ends up about one percent long. The stop test depends on that: its stopWhen waits for a percentage of exactly 10, and it expects TWO.BIN to hold 11 * kTwoBlock bytes, i.e. eleven one-percent blocks.

I want to move a file up to kWholeFileBlockSize in one read and one write, and a larger file in kTransferBlockSize blocks. After each block I report every percentage value that block passed, in order, and only then ask about stopping. So the observer still sees 1, 2, 3… with no gaps, but many values can arrive after a single block. I prefer this to keeping the boundary splits with a faster inner loop, because the many small reads and writes are the cost itself.

The tests need to follow. TWO.BIN is three mebibytes, so it moves in kTransferBlockSize blocks, and the percentage after a block no longer lands exactly on 10. The stop condition becomes "at least 10". The kept length is a whole number of blocks: three, since two blocks probably stay below ten percent. The expected percentages are oneTo of that kept length divided by one percent, so I rename kTwoBlock to kTwoPercent. The shrink test resized the image only when the second file's percentage list was still empty. Stop checks now seem to come after a block, when that list is already filled, so I resize whenever the second file is under way. Resizing to the same size again changes nothing.